The code and tests use std::stop_source, std::stop_token and std::jthread directly from <stop_token>. Some standard libraries we build with probably lack these or provide them only partly, so the build fails there. Stop and cancel handling should build and behave the same on every supported platform.

Right now this LanLink test includes <stop_token> and builds a std::stop_source. It passes the source to a canceller thread that sleeps 200ms and then calls request_stop. The test checks that cancelling ends the waits and that the pending block is never sent later. Many other tests, the CLI interrupt and the main frame's FJobStop use the same standard types. The likely cause of the trouble is that the standard library on some targets has no full <stop_token> or jthread. A project header, settings/stop_token.h, gives orvex::stop_source, orvex::stop_token and orvex::jthread. Every user has to move to them together, or tokens of two kinds would meet at call sites such as send_message and FindCutters.

In this file, I drop <stop_token>, include settings/stop_token.h, and switch the stop_source to orvex::stop_source. I also add settings/platform.h, probably for platform selection that the test now needs. That still needs a look. The test's logic stays the same: request_stop from another thread must still end the wait, and the cancelled block must not show up afterwards. That behaviour is what the test checks of the replacement.